Opening a file for an asynchronous HTTP file response still manages its descriptor by hand: when the path opens but is not a regular file, the code has to remember to close it itself. The same open-check-close pattern repeats across the codebase. It should instead use the project's shared owning descriptor, so that no error path can leak a descriptor. Behaviour must stay the same.

Right now openFileAndSetupReadSource opens _filePath non-blocking into the member fileFD. If the open succeeds but fstat fails or the target is not S_ISREG, it calls ::close and resets fileFD to -1 by hand. Then a single fileFD < 0 check logs "Unable to open file" and returns false. That works, but it is the same fragile pattern I am replacing in the SQLite permission helper, SocketFile::openRegular, writeAtomically, the log file manager and the Landlock code. All of those now go through platform::Descriptor.

Here I open into a local Descriptor and reset it if fstat fails or the file is not regular. Then I release it into fileFD. I keep the existing fileFD < 0 check as the one failure path, so the log message and the return value do not change. I do not make fileFD itself a Descriptor, because its lifetime is tied to the read source and the response's cleanup, and that would need a wider look. The remaining edge cases should behave exactly as before: a failed open, a directory or FIFO rejected after fstat, and a valid regular file handed on. A test should open a non-regular path such as a directory and check that it fails cleanly, and also that a regular file is still served.